Cancelling a request's token or closing the HttpClient only stops a streamed request until its status and headers arrive. Once the body is being read, a stalled server leaves the next read waiting forever. Cancelling the caller's token or closing the client should end a pending body read with a Cancelled HttpError. Callers such as the speed test should not have to wire this up themselves.

Today HttpClient::open builds one transfer token and links it to the caller's token and to the client's closing token with two stack-local CancelLinks. Those links die when open returns the stream, which happens right after the headers are in. From then on, nothing outside the stream reaches the transfer. The speed test works around this with its own StreamCancel helper. I want the links to live exactly as long as the stream. So I bundle them in a shared TransferCancels and hand it to a new HttpStream::keepWhileOpen, which holds it as a type-erased companion. A shared_ptr<void> keeps HttpStream from having to know about CancelLink. The companion is destroyed along with the stream. With that in place, StreamCancel in the speed test can go.

There is an edge case. When a link's callback cancels the transfer, the stream and its companion may be torn down during CancelToken::cancel, which removes other links' callbacks. Today cancel moves all callbacks out first and runs them anyway, so it could call into a freed owner. It has to take out and run callbacks one at a time from the live map. The test should drive a stalled body and show that a pending next() throws Cancelled both after cancel.cancel() and after client.close().